The comments around the correlation helpers in this file are misleading. The forward declaration's comment says the coefficient is NaN when it is 0.0 by rule, but the function returns 0.0 for constant columns. I want the comments to state the actual behaviour so readers and callers aren't misled about constant or degenerate inputs.

Right now `correlation` is forward-declared above `fewer_than_two_values`, with a comment claiming it returns NaN "when it is 0.0 by rule". The definition does the opposite. It returns 0.0 as soon as either column has fewer than two distinct values. The declaration is also pointless, because `fewer_than_two_values` never calls `correlation`, and the definition follows it right away. So the declaration and its wrong comment add nothing except confusion.

I'll drop the forward declaration. I'll give `fewer_than_two_values` a short comment saying it checks for fewer than two distinct values and that NaNs count as one value; that NaN detail should still be checked against the array branch. I'll move a corrected comment to the definition of `correlation`: it is signed Pearson, and it returns 0.0 for a constant column or an undefined coefficient. The "undefined coefficient" part depends on code further down, which I should re-read to confirm. Nothing about behaviour changes, so the existing tests only need to keep passing. If one is missing, I'd add a test that a constant column yields 0.0 rather than NaN.